The UI tests each define their own copy of the same colour-distance helper, and the picture and window tests check colours against the palette code they are meant to verify. The tests should share one distance helper and assert against fixed expected colour values, so that a wrong palette value fails a test instead of being echoed back.

The rendering test and the button/palette test each carry an identical anonymous-namespace `distance(QColor, QColor)` that sums the absolute red, green and blue differences. Both tests can include the UI test support header, which holds helpers like the Cyrillic key-typing function in `parlo::test`. So I'll add `distance` there as an inline function taking const references, with `<QColor>` and `<cstdlib>` for `std::abs`. Inline matters because the header is included by several translation units.

Each test file then drops its local copy, includes the header and pulls the helper in with `using parlo::test::distance`. At the same time, the render test replaces `Palette::surface()`, `background()` and `mint()` with literal expected colours. The window test compares the status dot's colour name against hex strings. The button test stops checking style internals and checks fill, opacity and scale through `SoftButton::look()`. I still need to see that nothing else defines a clashing `distance` in `parlo::test`.